The stub test file carries its own private wrapper for launching a child process, waiting on it with a timeout and killing it if it is still alive at teardown. Other tests in the project need the same behaviour, and keeping a separate copy in each file invites drift in how timeouts and leftover processes are handled. The stub tests should use the project's shared child-process helper, behaving exactly as before: a process that fails to start or outlives the generous run timeout still reports a distinct "did not end" result.

Today the test file defines a `Process` class that builds a quoted command line, calls `CreateProcessW`, closes the thread handle immediately, and in its destructor terminates the process with code 99 if a zero-timeout wait says it is still running. `Wait` returns the exit code or `kStillRunning` (0xFFFFFFFF) when the wait does not reach `WAIT_OBJECT_0`. `RunStub` wraps this and also returns `kStillRunning` when the process fails to start. All of this is generic process plumbing that has nothing stub-specific in it, so it belongs in a shared `child_process.h` that other tests can include.

I replace the local class with `ChildProcess` from that header and drop both the class and the local `kStillRunning` constant. `RunStub` keeps its shape: construct, check `started()`, otherwise wait. The sentinel now comes from the shared header as `kChildNotEnded`, and I pass `kRunTimeoutMs` explicitly to `Wait` rather than relying on a default, since the 600000 ms budget for i386 emulation is specific to this file and a shared helper should not bake it in. I keep `kRunTimeoutMs` and its comment here for that reason.

What I still need to confirm in the shared helper: that `kChildNotEnded` has a value no stub test treats as a real exit code, that its destructor still terminates a lingering child so a hung stub cannot outlive the test, and that it quotes the program path in the command line the same way. Any assertion here that compared against `kStillRunning` by name needs switching to the new sentinel. No new test is needed; the existing stub tests exercising normal exit, failed start and timeout paths pin the behaviour down.